The glyph rendering tests compare the grid headers, line names and cells against reference images, but nothing covers the editor's tool bar. A regression in how the tool bar draws would go unnoticed. I want its painted appearance checked against a stored reference image, like the grid.

In the gridCorner test, TEditorFixture builds an editor, gives StatusPanel focus, then grabs a 440 by 110 region of Block(0) and passes it to CompareWithReference against grid.png. That covers headers and cells, but the tool bar's pixels are never looked at. The cheapest fix is to extend this test instead of writing a new one, since the fixture already holds an editor in a known state. I will look up the tool bar with findChild<QWidget *> by the object name "ToolBar". I still need to confirm that the widget really carries that object name.

I'll QVERIFY that the lookup succeeded, so a missing or renamed widget fails clearly and doesn't crash on a null pointer. Then I'll grab a fixed rectangle, 0,0 at 360 by 37, so the image size doesn't depend on the window width. A matching toolbar.png reference has to be generated and stored next to grid.png. I'll also update the comment above the test to mention the tool bar.